In the platform look, the dark background of the build log and the DCC option panes is forced by an application-wide style sheet that names three widgets by object name. Per-widget colour style sheets then get layered on top of it. This is brittle, and it mixes style sheets with the native style. The log panes should still get the right dark base in every skin, the platform look included. That choice should be available to the panes themselves, without any global style sheet when no skin is active.

Right now ApplySkin clears the application sheet. When the system skin is chosen, it installs a sheet that hard-codes SystemLogBase as the background of QPlainTextEdit#DccOutput, #DCCOptions and #DefaultDCCOptions. In carried skins the skin's own StyleSheet presumably covers those panes. The panes also receive their text colour through per-widget "color:" sheets. So in the platform look the native style is overridden by a sheet just to darken three editors, and the object names have to stay in sync between the skin code and the forms. I would rather record the log base as state. I keep a static colour next to currentSkin, set it in ApplySkin before the style and palette switch, and expose it through Skins::LogBase(). It takes SystemLogBase in the system skin, and the skin's "LogBase" entry from colours otherwise. The system branch then only sets the standard palette.

The panes become a shared CodePane type that probably reads LogBase() and takes its text colour through SetTextColor rather than a sheet. This means the forms change too, and so does the removal of the colour-caching members. One edge case is a carried skin that has no LogBase key: colours.value then returns an invalid colour, so that needs a look. A test should check that LogBase() follows each switch between system and carried skins, and that the system skin leaves the application style sheet empty.